Changing the port, choosing a protocol or starting a protocol search while a poll or exchange is running either gets refused outright or silently ignored. The user wants the choice to wait until the line goes quiet and then be applied, so it is not lost or applied mid-exchange.

Today TTeleThread::Report calls OnDone and then, if there is a requester, invokes its TeleMessage slot. It queues that call blocking when the requester lives in another thread, and calls it directly otherwise. When there is no requester it returns early. Nothing tells the GUI side that the queue has drained. A line change that waits for the line to be free would have to poll. So I want a signal, Idled, emitted from the worker once the report has been handled and Idle() is true. It has to come after TeleMessage, including on the path with no requester, so the early return goes. With the blocking queued call, the requester has finished its handling before a waiter hears the line is idle, so it never sees a half-finished chain.

Elsewhere, the main form routes SelectCom, SearchProtocol and ChooseProtocol through a LineChange helper. That helper gets hooks to check and pause the poller and uses WorstExchangeMs as a bound. The existing test also needs Menu55 added to its cases. It should check that the search does not start while LinkBusy holds.